The readout weapon-row test expects 7 rows for the design with split lasers, a split AC/10, a rack, ammunition and a small cockpit. The sheet gives that design a turret row too, so 8 is right. The test should check that count and explain it.

The case in WeaponRowsAreTheSheetsAndLineUpInPlainText builds a design that puts AC/10 ammo in the left leg and sets a small cockpit, among other things. It then compares the readout's row count with a bare 7. When I tally what the sheet produces, I get 8. The two lasers sit on separate rows. The split autocannon, the rack, its fire control and the ammunition each take a row. The cockpit has its own row, and so does the turret. The old number leaves one of these out. Probably it was written before the turret row counted.

I'll make the expected value 8 and add a short comment listing the rows, so the next person can check the number without rebuilding the sheet by hand. The other cases in the table still need a look to see whether their counts hold. The test file also needs the sheet text header for the text helpers it uses alongside the weapons table.